When the lottery data window exports draw records, an issue whose number or result a record line cannot hold (for example one starting with "[") should be left out of the file. The user must be told how many issues were skipped and which ones, with a warning.

Today the export button writes the records and reports only how many lines it saved. An issue like "[2024009]" would read back as a section header, and a number with doubled spaces or control characters would break the line format. Either way the file quietly holds something that will not import cleanly. The command-line export now lists such issues. Its wording is: "注意：有 N 期的期号或开奖结果…没有导出（期号“…”）！". The window should skip the same issues and append the same note to its completion message, so the GUI and CLI agree. It should use the shared export routine's list of skipped issues rather than check the lines again itself.

The message box kind should become Warning when anything is skipped, and probably stay informational otherwise. My test inserts "[2024009]" after a clean round trip and exports again. It pins three things: the count of 2 saved, the "有 1 期" note ending with the quoted issue, and the Warning kind.